In a locale that uses a decimal comma, such as German, HLS segment durations are misread: "#EXTINF:5.96," comes out as 5 seconds instead of 5.96, and target durations are affected the same way. Playlists should be read identically whatever the user's locale is.

`seconds()` cuts the text at the first comma, trims it, copies up to 32 characters and hands them to `std::strtod`. `strtod` follows `LC_NUMERIC`, so under a decimal-comma locale it stops at the '.' and returns the integer part. It then passes the check that `end` moved, and the wrong duration is accepted. The file already has a `number<T>` template, and the new comment says it uses `from_chars`, which is locale-independent. I want `seconds` to use `number<double>` and keep the same finiteness, non-negative and 24-hour bounds checks. I also have to look at whether `number` trims whitespace the way the old `trim` call did, and how it treats trailing junk that `strtod` used to ignore.

The test needs a real decimal-comma locale. A build machine may only have C, so the test builds de_DE.UTF-8 with `localedef` into a temporary dir, points `LOCPATH` at it and switches `LC_NUMERIC`. It skips if that fails, or if `strtod` still reads "5.96" correctly. It then checks that 5.96 and 6.5 (the second with a title after the comma) come out exactly, and restores the locale and environment afterwards.